Closing the last cursor on an unnamed temporary table can use freed memory. The detach step frees the table, but the cursor's index engines, which its paths still rely on, are released only afterwards. The constructor's failure path has the same problem. Separately, opening or closing a cursor on a child table can deadlock against the root's inactivity check, because the two lock the root and child padlocks in opposite orders. Cursor open and close need to be free of both problems, and the inactivity check must still never miss a live cursor.

Today stcAttachToTable takes the table's sbtCursorsPadlock, links the cursor into the table's chain and bumps sbtCursorCount. Then, still holding that padlock, it takes the root's padlock when root differs from table and calls srtCursorOpened. stcDetachFromTable does the same in reverse and computes freeRoot inside the table-guarded block. The inactivity test works the other way round: it holds the root's padlock while it takes each child's. So a cursor on a child table locks child then root, while the test locks root then child. That is a classic lock-order inversion and can deadlock.

I don't want to nest the locks in the test's order (root, then child) inside attach and detach. Keeping only one padlock held at a time is simpler and can't invert. The catch is visibility. The test must never see the root as inactive while a cursor is already in a chain. So on attach I call srtCursorOpened under the root's padlock alone, before the cursor enters any chain. On detach I unlink from the chain under the table's padlock, then take the root's padlock alone for srtCursorClosed and the freeRoot decision. That way the root's count covers the cursor for at least as long as any chain shows it. When root equals table, this just means taking the same padlock twice in sequence rather than nested, which is fine.

The second issue is ordering of teardown. Detach can free an unnamed temporary root when its last cursor goes: freeRoot is set when srtIsInactive holds, the root is not Destroying, and TableScope is tsTempUnnamed. The paths use the table's index engines, so stcFreeEngines has to run before stcDetachFromTable. That applies both in the destructor and in the constructor's catch block. Other teardown that touches the table after detach probably deserves a look too.

Tests should cover several things. First, many threads opening and closing cursors on child tables while the root's inactivity check runs, expecting no hang. Second, no unnamed temporary table should be freed while a cursor is still attached. Third, destroying the last cursor with active paths on an unnamed temporary table should be clean under a memory checker. Fourth, a constructor failure after attach should unwind cleanly.